A response body that is kept in memory has no size limit. A large plain body, or a compressed one that is inflated as it arrives, keeps growing until the server stops sending. Requests should refuse to hold more than a configurable amount, with a sensible default that can be set per request. Past that amount they should fail with a connection-failure error instead of keeping more. Deferred inflation should respect the same bound. The body of a redirect that is being followed is not the answer, so it should be thrown away as it arrives and should not count against the limit.

Today `handleBytesAvailable` reads a chunk and inflates it when inflating on the fly. It then bumps `m_totalBytesRead`, `m_lastActivityTime` and the bandwidth counter. Unless a delegate or file takes the bytes, it appends them to `m_rawResponseData` with no bound at all. The only existing cap is `m_maximumInflatedSize`, and that is generous. Redirect bodies are skipped only when `m_allowResumeForFileDownloads` is also set, and only after they have been inflated and counted as activity. Otherwise a redirect's body flows on like any other data.

I want a separate `m_maximumResponseSize`, read from a setting in the constructor and carried through `copySettingsInto` so that redirected copies keep it. I will enforce it at the single point where memory actually grows, just before appending to `m_rawResponseData`. There the arriving size is `inflated.size()` when inflating on the fly and `got` otherwise. If the total would go past the limit, I drop the kept data and fail with `NetConnectionFailureErrorType`, so nothing beyond the limit is ever held. Bodies handed to the delegate or written to a file are probably handled by earlier branches, so they stay uncounted, which is the intent. Widening `m_maximumInflatedSize` instead would not help with plain bodies.

For deferred inflation, the raw compressed data can be small while the inflated result is huge. Both `responseData()` and `handleStreamComplete` should therefore inflate with the smaller of the two limits. A bomb then fails through the existing decompression-error path, which gives a compression error rather than a connection failure.

The redirect check moves to right after the read, before any inflation or bookkeeping, and no longer depends on `m_allowResumeForFileDownloads`. That way a large redirect body neither trips the limit nor resets the time-out clock. The test should cover a plain body over the limit, a gzip bomb inflated on the fly (connection failure), and the same bomb inflated later (compression error). In each case the kept raw data should be no larger than the limit. It should also follow a redirect whose body is well over the limit and still read the final body intact.